Several social tests each carry their own small struct and routine for running a child program and collecting its exit code and output. They disagree on details. Timeouts differ, and only some kill a program that hangs. One reports a crash as a separate flag, the others as an exit code of -1. Some keep output as raw bytes and some decode it, each in its own way. I want every test to run a program and read back the result the same way, with the same field names and the same meaning for a crash, so the tests stay consistent and are easier to maintain.

In this test file, `Run` holds `code`, a `crashed` flag, the pid, stdout and stderr as `QByteArray`, and start and end times. `runProgram` starts the process and records the pid. It waits up to 30000 ms, kills the process if it is still running, then fills in `crashed` from the exit status, `code` from `exitCode()`, and reads both streams raw. The gdbus and dbus-send tests each define their own `Run` with `exitCode`, `output` and `errors` as `QString`. Each decodes UTF-8 itself, and they use 15000 and 10000 ms timeouts. So the same job is written three times with three different behaviours.

I am moving the common part into a shared `ProgramRun` with `code`, `out` and `err` and a `ProgramRun::of(process)` that waits, collects and decodes. The two D-Bus tests become `using Run = ProgramRun` and return `ProgramRun::of(process)`. This file still needs the pid and the two timestamps, so its `Run` derives from `ProgramRun` and keeps only those extras. The pid has to be read after `waitForStarted` and before the result is collected. The end time is taken right after. I assign into the base part with a `static_cast<ProgramRun &>(run)`. That overwrites the shared fields without touching `pid` or `started`. Copying fields one by one would only bring back the duplication I want to remove.

The crash convention follows what the D-Bus tests already used: a run that did not end normally gets `code` -1. So `fatalLineIsWrittenBeforeTheAbort` checks `run.code == -1` in place of `run.crashed`. A run that hung and was killed would probably also end with -1, but the old flag could not tell those cases apart either. The check that dbus-send was refused becomes `reply.code > 0`. That rules out -1 as well as 0, so it also covers the old `finished` check, assuming the shared wait is what turns a timeout into -1. The timeout `of` uses, and whether it kills a hung child as this file did, still needs a look. This file used to wait 30000 ms, and the `fatal` child in particular must not be cut short.

Since `out` and `err` are now text, the byte-oriented parts here need adjusting. `openlogCalls` used to apply `fromLatin1` to `err`; now it can match `err` directly. The `QSKIP` message used `fromLocal8Bit` and now just appends `err`. `outputLines` still works on bytes, so each caller passes `run.out.toUtf8()`. If the helper decodes UTF-8, this round trip gives back the same bytes for valid UTF-8. The log lines are probably plain ASCII, except perhaps for message text a test itself supplies, which `standardOutput` compares exactly.

The chirpdesk `run` also loses its environment parameter and now relies on the child process's default environment. I should check that no caller passed a custom environment. Everything that used `exitCode`, `errors` or `output` in the two D-Bus tests becomes `code`, `err` and `out`.

The existing tests are the check. `fatalLineIsWrittenBeforeTheAbort` must still see exactly one line and a code of -1. `standardOutput` and `syslog` must still see code 0 and the expected line counts. The pid and timestamp checks in `splitLine` confirm that the extra fields survive the base-part assignment. The refused-call test confirms that an error reply shows up as a positive code with the error text in `err`.